The element editor has three rough edges. Its folder path label never shows the current folder, while the box file window's does. When Qts is computed from Qms and Qes, it reads ",35" instead of "0,35", unlike how Qts reads otherwise. The Qts check line is set up and filled by separate copies of the same code in the editor and the element picker. The editor should show its folder the way the other windows do, with a long path cut at its start and the whole path as a tool tip. The computed Qts should keep its leading zero.

Right now the editor's constructor creates a FolderPanel but never links ui_->lblsökväg to it, so the label never follows the folder. The box file window does that linking itself, by setting the text and connecting folderChanged to QLabel::setText. Copying that into the editor would add a second copy, and it would still let a long path widen the window. It is better for FolderPanel to own the label. Once given the label, it fills it whenever setFolder runs and again on every resize. It elides the path from the left, because the end of a path is what tells folders apart, and puts the whole path in the tool tip. I set the label's horizontal size policy to Ignored so the layout, not the text, decides its width. The editor and the picker then only have to pass their label.

The Qts problem comes from formatting the computed value with formatPattern(*computed, "#.##"), which drops the zero before the separator. I still want it rounded to two decimals, but written by plainNumberText, the same function the non-computed branch uses. That way both paths look alike.

The check line's red style and its text and visibility logic are the same in the editor and the picker, so I am moving them into one shared setup helper and one show helper. That keeps the two windows from drifting apart.

Tests should pin down that 2,9 and 0,4 give "0,35" in nyqts. They should also check that a long folder appears in lblsökväg starting with an ellipsis, ending with "/Element", fitting inside the label, and with the full native path as its tool tip.